The game can only be played by two people sharing one keyboard, so someone alone has no way to play. I want a command-line option that lets the computer drive the red tank, with a choice of easy, normal or hard. Without a level it should play at normal, and running with no options should still start the two-player game.

The header's CommandLine now records only an action (play, help, version, refuse) and the refused argument. read_command_line looks at the arguments in order, and the first --help, --version or unknown argument decides the action. Nothing carries "how to play" from main into the game. So I give CommandLine a GameOptions member, defined in flow/flow.h next to main_program, and include that header here. That way main can pass command.options straight to main_program, rather than the parser inventing its own type that flow then has to translate.

--computer sets the level to normal. --computer=LEVEL is accepted only when computer::ParseLevel understands the text after the '='. A bare "--computer=" or "--computer=extreme" should be refused, not quietly treated as normal. The header comment and the usage text need to describe this. Tests should pin down each level, the bare form, the malformed forms being refused, and that no arguments leaves the computer unset.